The server's statement layer only works against a SQLite file. The server can now be pointed at a PostgreSQL database, but the server procedures that read rows one at a time or ask for a table's columns still need a raw SQLite handle. On PostgreSQL they fail with "the driver is not SQLite". These procedures should run unchanged on either engine. They should also get values in the same shape they get today, with dates as text and truth values as integers. A missing parameter should still be reported the same way, with the statement written to the log.

Today TStatement is built from a sqlite3* and prepares the SQL at once. Bind, Step and Column all go straight to the sqlite3_stmt. Valid() is true only when a prepared statement exists. TableColumns likewise takes a sqlite3*. The connection now carries a TPgSession when the target is PostgreSQL, and there Handle() throws. So every procedure that builds a statement from con.Handle() breaks. I want a second constructor that takes the TClientConnection and picks the engine itself. On SQLite it keeps the existing prepare path, so I move that into a Prepare() helper. On PostgreSQL it keeps the first statement and puts the remainder into FTail, splitting with SplitStatements so that Tail() keeps its meaning.

PostgreSQL has no stepping cursor here, so I keep it simple. Bind only stores the params and marks the statement as not run. The first Step (or ColumnCount) calls Select and holds FFields and FRows. Step then advances FRow. Reset clears FRan so that a rebind reruns the query. Callers are written against SQLite storage types. So after the select I turn QDateTime values into "yyyy-MM-dd hh:mm:ss" text and bools into qint64 0/1, instead of teaching each caller about new types. Valid() has to count FPg too. FDb needs a nullptr default because the PostgreSQL path never sets it.

The unbound-parameter message is currently inline in Bind. I lift it into ThrowUnboundParam so that the PostgreSQL side can raise the same logged error. I still need to check that the PostgreSQL select path actually calls it. A TableColumns overload taking the connection is also needed. Tests should cover: stepping through rows on both engines; the date and bool conversion; rerunning after Reset plus a new Bind; Tail for multi-statement SQL; and the unbound-parameter error text.